When the server writes a dynamic tag into the shared block, nothing tells the plug-in. Its driver thread only notices on its next timed wake-up. We want the plug-in's idle driver thread to be woken as soon as the server's write lands, so tag changes pass on promptly. The thread should no longer have to poll every few milliseconds just in case.

Today TDynemicVariablesList::SetValue finds the record by its trimmed, upper-cased name. It stores the float value and the double time. If the name is missing and onlyExisting is not set, it appends a new record with DynamicIdUnresolved and bumps the count. Nothing else happens. The commands list already holds a doorbell, and the driver thread is going to wait on the plug-in's slot of that bell. So the dynamic tags list needs its own bell pointer, set by the channel next to Commands.SetBell and cleared in the destructor. It should ring BellPluginSlot after a successful store. I keep the ring in a small private helper that checks for a null bell. Then an unattached or bell-less list still works as before.

Both success paths must ring: overwriting an existing record and appending a new one. The false paths must not ring: an empty name, an unknown name with onlyExisting set, a full section, or a null FAddress. I considered ringing once at the end of the function, but the early returns make per-path rings clearer. A test should create both ends. The server's SetValue on an existing tag should raise the plug-in slot's value by exactly one. A rejected SetValue should leave it unchanged.